When a race ends, each driver's standings points are raised by the points for his place with a plain addition. If a driver's total is already near the top of the int range, for example one loaded from an edited or damaged profile, the sum wraps around to a large negative number. That corrupts the table order and then the save file. The points should stop at a fixed ceiling instead of wrapping.

In TKlasyfikacja::poZawodach the player's entry gets pointsPerPlace[PlayerPlace()] with +=. Each rival, taken from the leader down, gets pointsPerPlace for the place DrawRivalPlace gives him, also with +=. Nothing bounds the result, so a total near the limit overflows, which in C++ is undefined behaviour, and SortByPoints then orders the wrapped value. Loading is being tightened elsewhere to hold standings points to kMaxStandingsPoints, declared in frontend/save_ranges.h. The race update has to respect the same ceiling, or a legitimately capped total is pushed past it after the next race.

I'm moving both additions into one helper, AddStandingsPoints, which takes the total by reference and saturates at kMaxStandingsPoints. Both call sites then share the same rule and no per-site clamp is needed. The test should set every driver to kMaxStandingsPoints minus 10, run poZawodach, and check that each entry from 1 to 20 equals the smaller of its old total plus its place's points and the ceiling.